The engine class has grown into one flat object that holds dozens of unrelated members: band layout tables, envelope coefficients, time constants, delay buffers, block-driver flags, gains, source-tracking counters and meters. It is hard to see which state belongs together, which state the rebuild on reset touches, and what a given piece of code depends on. I want the engine's state grouped into coherent parts so each concern lives in one place. This must not change behaviour, and the tests must keep checking exactly the same values as before.

Right now the engine exposes its band layout straight on the object. The tests read engine->edgeHz, engine->centreHz, engine->glideCoef, engine->levelDecay and engine->bandAttack directly. In the header these sit beside the filters, the delay lines, the block-driver flags and the gain arrays, the tables under a comment saying they are rebuilt by resetEngine and glideCoef and levelDecay under a time-constants comment. Delay constants such as kDelayLength, kLookaheadSamples and kStaleCount are also defined in that header.

The problem is one of structure, not of behaviour. A single flat class mixes derived tables, running filter state and cross-instance tracking. Any function that needs one coefficient receives the whole engine, and it is hard to tell what resetEngine has to rebuild. I am splitting the state into grouped members. The band tables (sampleRate, edgeHz, centreHz, barkOfBand, bandWeight, bandAttack, bandRelease, glideCoef, levelDecay) go into a BandTables member called tables. Delay buffers go into delays, block-driver flags into path, gains into gains, source tracking into tracking, meters into meters, and stereo linking into stereo. Each group gets its own header.

I could have kept forwarding accessors on the engine so that callers stay untouched. That would keep the flat surface, though, and it would hide which group a caller really depends on. Writing the grouped path explicitly (engine->tables.centreHz, e.tracking.publishedSlot) makes the dependency visible. That is the point of the change, so I am updating every call site instead of aliasing. The filter banks (bandFilter, analysisLowpassBank) stay directly on the engine. In this file the coefficient checks therefore still read engine->bandFilter and engine->analysisLowpassBank unchanged, and only the table reads move under tables.

This file is the band-table test. Every reference to the edge, centre, glide, level-decay and attack values has to go through tables. The assertions and tolerances do not change. The tests still check edges and centres to within 0.05 Hz, the top edge at 20000 Hz exactly, band 23's centre near 18227.9 at 32 kHz, the 20 ms glide and 80 ms decay reaching 1/e, and band 0's 10 ms attack as the one-pole of 480 samples at 48 kHz. One edge-case assertion checks that channel 1 and channel 0 share the same attack coefficient for band 5. That check only makes sense if bandAttack keeps its [2][kBandCount] shape inside the table group, so I am keeping that layout. Longer expressions get rewrapped for the formatter.

Beyond this test, the masking-chunk code, the source-history alignment, the continuity tests and the stereo-link test all need the same rewrite. Examples are e.tables.sampleRate for the freshness check, e.tracking.* for publication counters, e.meters.linked, and e->stereo.stereoLink. The removed constants (kDelayLength, kLookaheadSamples, kStaleCount) have to stay reachable, probably from the delay-lines or state headers, because kMaxChunk is still defined from the first two. The new includes have to come before that definition. resetBellListen leaves the engine's public surface, and where its work ends up still needs a look.

The tests should pin down that nothing numeric moved. The existing tables tests at each sample rate, the 32 kHz top-band tuning and the time-constant checks already do this, as long as they compile against the grouped layout and pass with unchanged tolerances. The continuity and huge-sample tests cover the running state that moved into path, delays and stereo.